Every benchmark program opens with the same boilerplate. Each one parses --rows, --rounds and sometimes --whole, builds the kind-zero database for that row count, and assembles the "_<rows>" suffix for its reported figures. The "tick every row" setup is also copied in several places. The copies can drift apart, for example in the --whole default or the suffix format. I want one shared place for this setup so every benchmark reads its options and names its figures the same way. The command-line flags and the figure names must not change.

Right now, this bare-statement benchmark and its siblings each call bench::IntArgument for --rows (default 100000) and --rounds. Where it matters, they also read --whole, which defaults on when rows is at least 1000000. Each then calls bench::KindZeroDatabase(rows) and later builds the suffix as "_" + std::to_string(rows). The OK and ODBC benchmarks each clear the trace sink, and they and the keystroke benchmark call common::ToggleGridSelection on the IsSelected column. The option parsing is identical in every copy except the default round count: 7 for most, 3 for the ODBC one.

I'll add a small bench::Options struct in benchsupport. It takes argc, argv and a default round count, and exposes rows, rounds, whole, database and suffix. The default is a constructor parameter because the ODBC benchmark needs 3 while the others use 7. I'll compute whole inside the constructor from rows, keeping the same threshold. Members initialise in declaration order, so rows must be declared before whole, database and suffix. The tick setup moves into a KindZeroControl::TickEveryRow method. After that the per-benchmark gridprocedures includes can go, and the keystroke benchmark picks up the trace-sink clearing too. Some benchmarks pass true or false for whole and ignore options.whole, and that stays as it is. Binding suffix as a const reference to options.suffix is fine because options lives for all of main.

To check it, run each benchmark with and without --rows, --rounds and --whole. The emitted figure names, such as bare_tuned_ratio_100000, should come out unchanged. The default rounds should stay 7, or 3 for ODBC.